The effect tests still describe their test effects' GLSL in the old style: each stage declares its own inputs and outputs, writes a full main(), and multiplies positions as row vectors against the matrices. Their shaders should be written the way the effect pipeline expects now, with entry functions that read host-provided inputs and with column-vector matrix order. The tests also learn which pass and which constants were bound through a hook in the D3DX effect layer. They should instead check what the device driver actually received on each draw, so they test real output and not an internal callback.

The two test effects here, the two-pass material effect and the particle effect, carry GLSL that declares in_Position, in_Color0 and in_TexCoord0 itself and defines main(). It computes gl_Position as a vector times mWVP, or times mW then mVP. I want each stage to be a VertexMain or PixelMain entry. The vertex stage reads inPosition, inColor0 and inTexCoord0 as four-component inputs (hence the .xyz and .xy swizzles). The pixel stage returns its colour instead of writing an out variable. The matrices go on the left: mWVP * vec4(...), and mW applied to the scaled corner before mVP. The varyings the particle shader passes between its stages, uv and alpha, stay as explicit out/in declarations. In the particle fragment I also scale alpha by 2.0. The disc texture fades towards its edge, and doubling probably keeps the quads visible enough in the frame test. A short comment above the particle effect records the convention: the red channel of the vertex colour indexes vPosArray and w scales the quad.

The other part is how tests see a binding. SetUp now registers Observe with d3dx9::fx::SetBindingObserver. Observe skips bindings without a pass and stores the pass name and a copy of the constants in a Bound. That ties the test to the effect layer's internals, and it is the only reason this file includes platform/d3dx9/EffectData.h. I would rather capture at the driver, which BytesDriver already subclasses to record vertex and index bytes in Draw. There I can read state.program and state.constants directly. An effect pass that never reaches a draw is then not counted, which is the behaviour I actually want to test.

So BytesDriver gets a nullable pointer to a vector of Bound, and SetUp points it at the fixture's bound vector. In Draw, after the bytes are recorded, I push a Bound only when that pointer is set, state.program is not kNoProgram and state.constants is non-null. Draws without a program, like plain fixed-function ones, add nothing. Bound moves above the driver and changes shape. It no longer holds a pass name, which the driver never sees. Instead it holds the program's fragment source, taken from programs[state.program]; I expect NullDriver keeps that table, but I should check it is reachable from the subclass. Its constants map takes each ProgramConstant from Values(). Int constants are copied into floats so existing comparisons keep working. Sampler constants are skipped because they carry no value worth asserting. Everything else copies its floats.

TearDown no longer has to clear an observer; the driver pointer simply goes away with the device. I drop Observe and the EffectData.h include.

Tests that compared pass names must change too. The draw test that checks a pass per material can tell P1 from P0 by whether the fragment source contains "texture(DecaleSampler". Only the second pass samples the decal, so a material index past the pass count still shows as the first pass. Its MaterialDiffuse checks keep working through the constants map. The frame test that renders the ring and the particles depends on the new shader convention. It probably also needs the ring mesh to gain texture coordinates now that shaders read inTexCoord0, and the particle texture may need a single white cell.

What the tests should pin down: one Bound per programmed draw, in draw order. The right fragment per material, with a material beyond the passes falling back to pass 0. The material colour values per draw. Integer constants reading back as their float values. For the particle path, the quads should land where vPosArray places them once the matrix order is flipped. A wrong order would leave them far off or invisible, so the frame comparison is the real check there.